The "Reading %s" status message shown while an image loads is hard-coded in English. It stays in English when the rest of the interface is in another language. This message, like the other user-facing messages, should go through the translation system so localized builds show it in their own language.

Right now image_load builds its status line from a literal UTF-16 string, "Reading %s", and passes it to formatted() together with the working path. The status appears during every image read, so an untranslated English line shows up often in a localized interface. The same message in the slide-reading path is moving to Core::tr at the same time. Keeping the two call sites consistent means one catalogue entry, "Reading %s", covers both.

The fix is to include the translation header and wrap the format string in Core::tr, leaving the %s placeholder and the working-path argument alone. I'm assuming Core::tr returns something formatted() accepts in place of the u"" literal. That matches how the other call sites use it, but the signature still needs a look. Translators have to keep exactly one %s in their versions. A test should pin down that with no translation loaded, the status text is still "Reading " followed by the working path.